The cross-process tests can't yet model another host sitting on a shared file's lock, as a host stopped in a debugger would. We need the peer process to take and later release that lock on command. Then we can check how settings and database saves behave while another process holds the file.

The peer process in this test harness answers text commands such as "settings", which opens a SettingsFile on a given path. It has no way to hold a SharedFile::Lock across commands. So no test can make the other process keep a lock while this one saves. The settings save path now retries on a short timer when the lock is busy and writes anyway at close, and those paths go untested.

I'll add a "hold" verb that builds a lock on the path in its argument and keeps it in a vector on the Peer. It reports whether the lock truly excludes others, via excludesOthers. That is stricter than isHeld, which also passes when there is no lock to take. A "release" verb clears them all. The hold waits up to 10000 ms, so it can ride out a save the other process is still finishing, as a second host would. Tests should check that saves during a hold are kept and retried rather than lost, and that they land after release.